Looking up a field by name on a Dataset is slower than it needs to be when the same names are asked for over and over. Report and export generators typically call FieldByName or FindField with the same handful of names on every row, and each call scans the field definitions again. On large result sets this repeated searching adds noticeable overhead. Name lookups should stay exactly as they behave today, including the error for an unknown field and the empty result from FindField, but repeated lookups of the same name should be cheap. Lookups must stay correct whenever the field layout changes.

Today both FieldByName and FindField call IndiceCampo(campos_, nome) on every call. That helper searches the field definitions each time. Nothing is remembered between calls, so a loop over thousands of records that asks for the same few columns pays for the full search on every row. The result only depends on campos_, which changes rarely, so a memo keyed by name fits well.

I plan to add an unordered_map from the name, spelled as the caller wrote it, to the index. A private helper, IndicePorNome, will check the map first, fall back to IndiceCampo, and store the result. I store negative results too, so FindField on a missing column also stops rescanning. I key on the caller's spelling and do not normalise the name. IndiceCampo probably compares without regard to case, and I want whatever it decides to stay the single source of truth. A generator repeats the exact same string, so that spelling is the right key. Building a full normalised index up front would copy IndiceCampo's matching rules and risk drifting from them.

The real risk is a stale cache. Every place that replaces or edits campos_ must clear the map. Those are ClearFieldDefs, AddFieldDef (a name cached as missing may now exist), Open, and LoadFromFile. I still need to check whether anything else in the class assigns campos_, such as CreateDataSet or a Close that resets the layout. The header needs the map member and the helper declaration.

A test should look up a missing name, then add it with AddFieldDef and confirm FindField now finds it. It should also reopen with a different column order and confirm FieldByName returns the new index. Finally it should check that the error message for an unknown field does not change.